The editor state keeps the file kind as free-form German strings and marks "no file picked yet" with the magic path "C:\". Typos already slip in, such as "unbekant" against "unbekannt", and they silently fall through to the wrong kind. I want both values to be typed, so that a misspelled kind or a fake path cannot compile or go unnoticed.

Today EditorState::fileKind is a QString that starts as "unbekannt". factsMode sets it to "Fakten". fileKindRow compares it against the first two rows' saveKind and returns an index, so anything unmatched becomes the unknown row. The old test even passed "unbekant" and still got row 2. loadedFilePath starts as "C:\\", and the dialogs compare against that to mean "nothing picked". I'll make an enum with Language, Facts and Unknown, in the order of the dialog's kind buttons. The row table gets keyed by that enum, and fileKindRow will return the row itself, which removes the separate saveKind and display strings. A sentinel path could in principle collide with a real one, so loadedFilePath becomes std::optional<QString> and stays empty until the first pick.

Every place that compares with "C:\\" or with the kind strings has to move over. That includes chooseLanguage, factsMode and the dialogs. I still need to check how a saved file records its kind. Tests should pin each kind to its extension (.vkd, .fak, .vkx). They should check that pressing the facts button sets FileKind::Facts. Opening a file named on the command line should set loadedFilePath to the native path, even when the load fails.